When a product has a nutrient record that gives only some values, for example calories and sugars but not fat or protein, the nutriment tiles show "0 g" for the values that were never given. That reads as a measured zero. Values missing from a record should read "N/A", so users can tell an absent value from a real zero.

Right now the tiles for a record that sets only energy and sugars read the calorie number, "4.2 g", then "0 g" and "0 g" for fat and protein. The test pins this down, which suggests the record cannot tell an unset value from a stored 0. The fix belongs in the nutrient data. Each value needs to carry whether it was given, probably as an optional, and the tile formatting should print "N/A" when it was not. I could instead make the controller treat 0 as missing, but that would hide real zeros, such as a drink with no fat. The alcohol handling in the result controller has the same distinction. There, a value left out beside ingredients that name no wine now reads as "The product gives no alcohol content.", and a stated 0 beside a wine is still treated as a likely default.

In this test I am updating the expected tiles for the fat and protein values that were never given to "N/A". I am keeping the calorie and sugar formatting and the "high_calories" badge as they are. The comment should say that values left out read N/A. I should also check that the notification count still reaches at least 3, and that `valuesStated` stays true when only some values are set.